The native job runner has three rough edges. Building NumPy float64 results goes through a full Python call each time, which is slow on hot paths that make many of them. The per-component "own curve" views are allocated on every run, even though they are only read when an existing grid is reused, so ordinary runs waste memory. And passing None for any argument is refused by the binding layer before the function runs, so callers see a different error from the one the function itself would raise. All three should be fixed without changing results.

Right now `new_float64` turns a double into a Python float with `PyFloat_FromDouble` and then calls `g_np_float64` on it through `PyObject_CallOneArg`. That costs two allocations plus NumPy's constructor dispatch for every scalar. NumPy's float64 subclasses Python's float and adds nothing to its layout, so I can build an instance the way CPython builds any float subclass: call the type's `tp_alloc`, then write `ob_fval`. That skips the temporary float and the call. I could cache a bound constructor or keep a reusable scalar, but neither avoids the call. Direct allocation is the cheap path that matches how the type is laid out.

Direct allocation is only correct if the layout assumption holds, so I check it once, in `register_run_jobs`, right after `g_np_float64` is resolved. The object has to be a type and a subtype of `PyFloat_Type`. Its `tp_basicsize` must equal `sizeof(PyFloatObject)`, `tp_itemsize` must be zero, and `tp_alloc` must be non-null. The result goes into a global flag. If any check fails, for example with a NumPy build that lays float64 out differently, `new_float64` falls back to the existing call path, so behaviour never depends on the assumption being true. A null from `tp_alloc` goes through `raise_current`, the same as the other failure paths. A test should compare the fast path with `np.float64(x)` for the exact type, equal values, and a value that round-trips, including negative zero, infinities and NaN.

Second, `run_multiple_jobs` allocates `this_view` with `n` zeroed entries before it knows the mode. The comment and the usage suggest those own-curve views are read only when `use_existing_grid` is set. I'll move the allocation after `use_existing_grid` and `refine_fields` are known, sizing it to `n` in that mode and to zero otherwise, with a comment that says so. I still need to check that nothing outside existing-grid mode indexes `this_view`. Otherwise a zero-length vector would be read out of bounds. A test should run both modes with several components and get the same results as before.

Third, the binding marks no argument with `.none()`, so nanobind probably rejects None for these handle parameters before the function body runs. The function already converts its arguments itself, so I'll add `.none()` to every parameter and let that conversion decide, which should give the intended error message or accepted behaviour. The `nb::sig` text stays as it is, since the documented types don't change. It still needs a check that each conversion really handles None the way the pure-Python version does, and the Python-side callers and stubs need a look.

Tests should pin down several things: float64 results are exact instances of `np.float64`, results are unchanged in both grid modes, and passing None for each argument gives the same outcome as the reference implementation rather than a binding-level TypeError.